Users can pick a colour-reduction method, screen fit, placement, rotation and mirroring. But there is no way to see the picture before and after conversion side by side, or to check which layout settings are in effect. They want a view of the picture before and after conversion, opened from the Run menu with a keyboard shortcut, to judge the result before saving.

Today the main window declares the actions for quit, convert, about, copy, paste and cancel. The only secondary window it keeps is the about dialog, held in a QPointer. Nothing shows the source picture next to the converted one. The placement and rotation choices the session now carries are not echoed anywhere, so a test can only check them through menu check states. I follow the about-dialog pattern. That means a forward declaration of ComparisonWindow, a showComparison slot, an m_compareAction, and a QPointer<ComparisonWindow> m_comparison, so the window is reused while open and the pointer goes null once it is destroyed.

The source file creates the action as "mnucompare" with F6 and puts it after a separator at the end of the Run menu. The menu-structure test has to list it there. The comparison's description of the session's placement gives the placement tests something readable to compare against. For example, a fill or enlarge choice with no size chosen should still read as "合わせない（標準）". A rotation and mirror should show up as "右に90°・上下反転".